When the mzML writer converts a run with its profiles picked into centroids, the file's header does not say so. Its dataProcessing lists only the conversion to mzML. Readers of the file cannot tell which spectra were centroided here, at what signal-to-noise threshold, or over which MS levels. The header should record that peak picking step.

Today `describe` builds the RunDescription from the reader, the selection and the skipped spectra. It has no way to see the conversion options, so the header cannot mention picking. The description struct now has an optional peak picking step, and `append_processing` emits a second processingMethod when that step is set. So `describe` needs the `MzmlOptions` too, and `MzmlWriter::create` has to pass them in. I fill the step only when `reader::picks(options.choice)` is true. That makes Auto and Stored runs produce the same header as before.

For the mode I use "pick" for `BlockChoice::Pick` and "pick-all" otherwise, which covers PickAll. The SNR comes from `options.centroid.pick.snr`. The level range is awkward. `CentroidOptions` defaults `min_ms_level` to 0, but MS levels start at 1, so I clamp the lower bound with `std::max` to at least 1 and keep "0-" out of the header. `max_ms_level` goes through unchanged. The header writer already leaves the upper bound empty when it is `UINT32_MAX`. A test should check three things: a Pick run with default levels lists "1-" in the ms levels param, PickAll is reported as "pick-all", and a non-picking run has no order="1" method.